The Manual and Help entries in the burger menu do nothing in the Standalone app once it is installed into a prefix like ~/.local/bin, because the README there lives under share/doc/Tarrowind. When the app is started by name through PATH, the lookup also starts from the wrong place. Both menu entries should open the README for the VST3 bundle, the installed Standalone app, and a build-tree Standalone app.

Today installedDocumentation asks JUCE for currentExecutableFile and passes that to documentationFileFor. That function only checks a Resources folder beside the binary's folder, then README.md beside the binary. This fits a VST3 bundle and a build tree. It does not fit a Standalone app installed as <prefix>/bin/Tarrowind, whose README sits in <prefix>/share/doc/Tarrowind. JUCE's executable-file lookup also gives a path in the working folder when the app was started by name through PATH. So I add the share/doc sibling as a candidate. For the Standalone app I start from hostApplicationPath, which is the running process with symlinks followed. The plug-in keeps currentExecutableFile, since for it the host is some other program. The choice between the two becomes a function of a flag that the editor derives from wrapperType_Standalone.

The editor currently checks existence and launches inline. I'll move that into an openDocumentation helper that returns whether a file was found and launched, so tests can exercise it without an editor. Tests should pin each layout, with no README found before the file exists. A test should also confirm that opening goes through xdg-open by putting a fake opener first on PATH that logs the URL it receives.